Dragging a polygon vertex opens an annotation change at the press and keeps it open until the release. Anything that happens while the button is held, such as the autosave timer firing, an undo, or a folder being opened, then runs inside a half-finished change. A drag should be one clean undo step that never stays open across events. Separately, presses, moves and releases beyond the picture's edge put vertices and points outside the image. They should be kept inside the picture area.

Today `press` in EditPolygon mode calls `grabVertex` and, if a vertex is caught, opens `drag_` (a SpanningChange), which calls the observer's `beforeChange`. `release` calls `dropVertex` only when the mode is still EditPolygon and then ends `drag_` as Done or Cancelled. Because the change spans events, the undo history and the autosave stay inside an open change for the whole drag. Any timer tick or command in that gap is observed as part of the drag. I want no change to stay open across events, so SpanningChange goes away entirely, from its header, its source and its test.

The press now only grabs the vertex. That is mouse state held in `pointChanged`/`polygoneChanged`, not an annotation edit. The real edit happens at release, wrapped in `runChange` with ChangeScope::CurrentImage, returning Done if `dropVertex` moved something and Cancelled otherwise. If `pointChanged` is -1 at release, nothing is held and I return without telling the observer, so a plain click leaves no empty step. If the mode changed while the button was held, I clear both indices so the held vertex is dropped without moving. The `drag_` member probably needs removing from the class declaration too.

For the edge problem, I clamp every press, move and release position into the picture area. I get that area from `picture_` and apply `clampToPicture`, and leave the position alone when there is no area (no image open). CreatePolygon still collects points without an image, as before. Tests should check three things. A drop is exactly one undoable step. Undoing it leaves no vertex held, so a later release moves nothing. Mode changes mid-drag move nothing.